The argument list in the test JoinedArgumentsSplitBackAsTheyWere is packed several values to a line. This does not match the layout the project's formatter produces for a brace list that overflows the line width. I want it laid out the formatter's way, so formatting checks pass and future edits to the list diff cleanly.

The test builds lArguments, a vector of wide strings, and packs its nine entries five and four to a line after a hanging indent. These are the flag, the empty string, the blanks, the quotes, the trailing backslash, the doubled backslashes, the backslash before a quote, the tab and the Cyrillic name. The list is too long for one line, and the formatter's style for an overflowing braced initializer is probably one element per line, aligned after the opening brace. The hand-packed form therefore disagrees with it. I only reflow the list that way. I considered breaking the whitespace differently to keep it compact, but that would still fight the formatter on the next run.

Nothing about the values changes. They keep the same order and the same escapes, so JoinArguments, the CommandLineToArgvW round trip and the assertions behave exactly as before. No other code needs touching for this. The test itself is the check: it should still pass unchanged, and the file should come out of the formatter untouched.